When the recorder gets SIGTERM or SIGINT in the middle of a recording, for example at logout, at shutdown or from Ctrl+C in a terminal, it should end the way closing its window ends it. The recording should stop, the WAV file should be finished with its RIFF and data sizes correct and every captured sample kept, and the settings (baseinfo.ini, config.ini and the rest) should be saved. A signal must not raise the "do you want to stop recording and exit?" questions, because nobody is there to answer them. An end-to-end test should prove this for both signals.

Today the only orderly way out is the main window's exit path in CVeltriscoRecorderDlg::OnExit. It calls m_scheduleEngine.ConfirmExit(recording), which may put yes/no questions to the user, then kills the schedule timer, stops the media timer and saves the config. A signal never reaches that path. Probably the process just dies under the default action, so the header is never finished and the settings are never written. A system close then loses or corrupts the user's recording.

The fix is to catch SIGTERM and SIGINT and send them into the same exit sequence. A handler can't safely run that sequence itself. All it can do is set a flag. So a small close-signals module installs the handler in InitInstance, after the hand-over-to-an-already-running-instance check, and the main window's OnMediaTick heartbeat checks Requested() and calls OnExit(false). OnExit takes a bAsk flag and passes it down to ConfirmExit. ConfirmExit wraps its questions in a helper that treats "not asking" as yes. It still resets the schedule status, and it still clears m_bStartedThisRun when a scheduled recording is running. With that, a signal gets the same state handling as a confirmed close, and no second shutdown path needs maintaining.

The edge cases are these. A signal during the preparing-for-schedule state has to go through as well. Since the heartbeat polls, the exit waits up to one media tick. OnExit already returns when m_bEnded is set, so a second signal, or a signal landing after a window close, does nothing harmful. Installing the handler after the hand-over check means a second instance that hands over and exits keeps the default signal behaviour, which is fine. I still need to check what the module does when a signal arrives before the dialog exists.

This file gets an end-to-end test that covers both signals in one loop. For each one it writes a config.ini with auto-append enabled, file type 4, a per-signal music folder, and the record device set to the pipe source. On the audio-client path that device is the endpoint found by FindCaptureEndpoint, on the wave path it is 0. The test deletes baseinfo.ini and VODuvOdivu.ini first. It then starts the program, waits for the main window, and starts recording with Ctrl+Alt+R sent through XTest, so it needs the XTest and keysym headers and the engine e2e base helpers. It writes three seconds of a counting pattern at 44100 frames into the pipe at a paced rate, waits briefly, and sends the signal.

The assertions are a zero exit code and exactly one .wav file. The RIFF size must equal the file size minus 8 and the data size must equal the file size minus 44, which proves the header was finished. The PCM after the header must equal the pattern byte for byte, which proves nothing was dropped or reordered. After exit, baseinfo.ini and VODuvOdivu.ini must exist again, and config.ini must hold a [HotKey] section, which shows it was rewritten, while keeping Sensitivity=421. The process is SIGKILLed if it hangs so the loop can't stall, and the test deletes config.ini at the end.

This goes with writer work elsewhere: the wave writer refreshes its header every few seconds and has a Flush, and the reader copes with unfinished headers. That covers a hard kill, but only the clean signal path is expected to give exact sizes and the whole pattern, and that is what this test pins down.